The scene check tool builds its own list of resource locations for the race: the sample directory, the media folder beside the config, and a hard-coded system path for the engine's shadow programs. That list can drift from how the game itself registers its race resources. The check should load resources the same way the game does, so that it validates what actually ships.

Right now, after registering the custom scene manager factory, the check creates a "tempRes" group. It adds the sample directory under "PF" and the media directory next to the config under "General". It also adds "/usr/share/OGRE/Media/ShadowVolume" under RGN_INTERNAL, because the track turns texture shadows on. Then it initialises every group. That duplicates knowledge the game probably already has, and the absolute path only holds on one kind of install. I want a single place that knows how the race's resources are laid out, so I am calling CheckScene::addRaceResources(sampleDir, config.string()).

I am passing the whole config path rather than its parent, which leaves that helper to find the media folder. I still need to check that it initialises the groups and that its location and group names match the ones used here. Otherwise, the templates Particle/Burn and Particle/Bomb, which the check looks up straight afterwards, may not be found. The "tempRes" group may or may not be needed anymore. A test should confirm that both particle templates resolve and that the shadow programs still load when shadows are on.